The equipment ("IAL") button for an employee does nothing today. It is disabled both in the personnel tree dialog and in the employees list window, because there is no equipment window yet. Users need to open and manage the protective equipment issued to a chosen employee from either place.

The main window's constructor wires each feature area through a connect…Commands(*this) call: risk catalog, personnel, tool catalog, companies, structure, workplace risks. The new equipment area, under a ppe folder, needs the same hook so its menu commands and actions get registered. So I include ppe/EquipmentCommands.h and call connectEquipmentCommands(*this) next to connectToolCatalogCommands. I follow that existing pattern and do not wire actions by hand in the main window.

The two dialogs reach the equipment window through showEmployeeEquipment. TfmPers enables tbIALidz only when a person node is selected. TfmPersonals enables it on afterScroll only when the dataset is open, not inserting, and PersonalsID is greater than 0. TfmPersonals casts its parent to TfmMain and returns if that fails. A test should check that the main-window commands are live after construction and that the button stays disabled on unit nodes and on unsaved records.